The swfshot unit tests carry their own PNG decoder, a small struct and a `DecodePng` helper. It checks the signature and every chunk CRC, reads IHDR, and inflates the IDAT data. Other native tool tests probably need to read back PNG output the same way, and each copy of this code drifts on its own. I want one PNG-reading test helper that any tool test can include, and I want the swfshot tests to use it. The PngWriter tests must still assert the same width, height, colour type and raw scanline bytes they check today.

The swfshot test file currently defines a `Png` struct (width, height, colorType and the inflated scanlines with filter bytes) and a `BigEndian` reader. It also defines `DecodePng`, which walks the chunks after the 8-byte signature. That function checks each chunk's CRC with zlib's `crc32`, picks width, height and colour type out of IHDR, and expects bit depth 8. It joins the IDAT payloads, insists the last chunk is IEND, and inflates with `uncompress`, which also checks the Adler-32. Only the two PngWriter tests use it. It is still useful verification logic, but it lives inside one test file, so nothing else can reuse it.

I plan to move it into a shared header at tests/native/tools/PngDecode.h, inside a `toolstest` namespace. The struct and function keep their names, `toolstest::Png` and `toolstest::DecodePng`. I considered keeping the file-local copy and duplicating it wherever else it is needed, but that is the drift I want to avoid. Putting it in a separate test-support header keeps zlib and gtest assertions out of the swfshot tool code itself. The helper uses `EXPECT_*` macros, so the header has to include gtest. Those macros work from any function called inside a test body, so moving them changes nothing. One thing to check is the swfshot tests' own `Bytes` type. The comparison `EXPECT_EQ((Bytes{...}), png.pixels)` needs `png.pixels` to have a type that compares with it, so the shared header either uses the same byte-vector type or this file's `Bytes` alias must match it. I need to confirm that before building.

With the decoder gone, this file no longer calls zlib directly, so `<zlib.h>` can leave its include list. The new header has to include zlib itself. The build rules for this test target still need a look. It probably already links zlib, and it has to keep doing so for the header's `crc32` and `uncompress`. If the header becomes a small library instead of header-only, the target needs that dependency added. Either way, the functions in a header need to be `inline`, or sit in a .cc file, so that including the header in several test binaries or translation units does not break the one-definition rule.

Edge cases do not change, because the logic moves as it is. The chunk loop still stops once fewer than 12 bytes remain. The channel count is still 4 for colour type 6 and 3 otherwise, so a grayscale or palette image would be sized wrongly. That is acceptable because swfshot only writes RGB and RGBA. The signature check uses `std::equal` against the start of the file. A file shorter than 8 bytes would read past the end. The current tests never feed it one, but a future caller might, so I may note that in the header. I am not adding behaviour here.

At the call sites, the two tests switch to the namespaced names: the RGBA test that checks straight colours after premultiplication, and the RGB test that drops alpha. They keep their expectations: 3 by 2 with colour type 6, colour type 2 with the exact scanline bytes, and an empty result for a zero-width image.

No new test is needed just to pin the refactor. The existing PngWriter tests pass through every path in the decoder, so they confirm the shared helper still checks the CRCs, inflates correctly and reports IHDR fields the same way as before.